Case-insensitive matching is done by small ad-hoc lowercasing helpers copied across many files, the driver search filter among them. They use the C library's locale-dependent case mapping, so results can vary with the process locale and bytes inside UTF-8 names may be altered. One consistent ASCII-only lowercasing is wanted everywhere, so that driver search and similar matching behave the same under every locale.

Right now DriverController has its own `folded` helper in an anonymous namespace. It copies the string and runs `std::tolower` over each byte. `viewDidLoad` uses it to build `foldedItems_` from the sorted `items_`, and `filterDisplayItems` uses it on the query before a substring `find`. `std::tolower` follows the current C locale. Under a single-byte locale it can change bytes at or above 0x80, which can corrupt multi-byte UTF-8 sequences in driver names. The same kind of copy appears in the vCard parser, the address book loader, the Gmail label lookup, the Star and Canon drivers and elsewhere. A shared `lowercase` that maps only ASCII letters and leaves other bytes alone already exists. I'm giving it its own small header so these files can include it without pulling in the general utilities, and that header gets a per-char overload for the loops that build keys one character at a time.

Here I drop `folded` and call `lowercase` in both places. The items and the query must go through the same function, or substring matching becomes inconsistent. The empty-query path copies `items_` directly and stays as it is. Once the lambda is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, but that still needs a look. A test should check that a mixed-case query matches its item, that names containing non-ASCII UTF-8 keep their bytes in `displayItems_`, and that the results do not change when the process locale changes.